The code layout is uneven across the project, and this test file shows it. Some lines run far past 100 columns, such as a one-line return of seven counters, a one-line for loop with its EXPECT_EQ and message, and a for loop over hat values with its body on the same line. Switch case labels sit flush with the switch in some places, and if/else chains are crammed onto single lines. I want one consistent, tool-enforced style across sources and tests, so that reviews show behaviour rather than whitespace. Nothing should behave differently.

Right now the style depends on who last touched a line. In this test file, `press` builds its `Raised` result in one long brace list. The `KeyTableByScreenState` loop puts the `EXPECT_EQ` and its streamed message on the same line as the `for`. `HatCountsChanges` puts the whole hat value list and the `c.on_hat(1001, v)` call on one line. Each of these is over 100 columns. The `cases` table is hand-aligned into two columns, and the padding is wider than the longest entry needs. Elsewhere, the `on_joystick_button` switch has its `case` labels at the same depth as `switch`, and the `on_hat` if/else chain keeps each branch's increment on its condition line.

The cause is that no formatter is run over the code, so manual wrapping drifts. Every later edit then risks carrying unrelated reflowing with it. Fixing only the worst lines by hand would leave the next edit to drift again. So I reformat the whole tree in one pass with a single style: a 100-column limit, indented case labels, short ifs kept on one line only when they have no else, and aligned initializer columns. The rest of the code already leans that way. That makes the result reproducible, and it keeps the style out of people's heads.

The main risk is a reformat that changes meaning, so I look at the spots where layout and semantics meet. The `cases` table in `KeyTableByScreenState` only gets its column padding tightened. Every state, key and seven-value `Raised` tuple must stay exactly as it is, since they encode which keys count in which screen state. The streamed messages after `EXPECT_EQ` and the `for` bodies that move to their own lines stay single statements without braces, which is fine because each body is one statement. The `on_hat` chain splits into separate lines, but the else-if order and the float comparisons stay the same. The one-line `if (b == button_shoot) ++count_ok;` forms in the switch have no else, so they can stay as they are.

Beyond this file, the same pass touches the joystick switch and the `on_hat` body. It re-indents the axis-move lambda in `connect_input`, and wraps long signatures, asserts and range-for initializer lists in the replay, resize, display-mapping, screenshot-numbering and safe-save tests. The `mmap` call in the safe-save test only moves where it breaks, and its arguments stay the same. I need to check that every file in the project goes through the formatter, not just the ones I happen to open. Otherwise the next person's run will produce a stray diff.

Wrapped range-for loops over braced `Case{...}` lists deserve a glance. The formatter breaks after the colon and indents the list, which is still the same initializer list. Multi-line `EXPECT_EQ` calls, such as the `next_screenshot_number` one, keep their expected value as the second argument.

No new test is needed, because behaviour must not move. The existing suite should pass untouched, with the key table, the hat sequence expectations (`count_up` 2, `count_right` 1, `count_down` 1) and the rest all unchanged. It is also worth running the formatter in check mode afterwards. That confirms the tree is clean and stays that way.